The maintenance forms and the firmware upgrade tool show every piece of visible text as hard-coded Chinese. This includes titles, labels, button captions, instructions and message-box buttons. None of it can be translated, so the tools cannot ship in English or any other language. All user-facing strings should go through Qt's translation system, so a translation file can supply other languages with no code edits. Text lengths change between languages, so layouts that assume short Chinese strings also need enough room.

CleanForm sets its title, the explanatory text, and the "清洗" / "重新清洗" button captions with QStringLiteral. lupdate cannot see those literals, and nothing at runtime looks them up in an installed translator. The same pattern runs through BaseForm, AlignmentForm, NetForm, the upgrade Widget and the shared message box. Every string is fixed to Chinese. In CleanForm the caption changes in two more places: when the device combo changes it resets to "清洗", and after a successful send it becomes "重新清洗". Both spots need the same treatment as the constructor, or a translated UI would switch back to Chinese partway through use.

CleanForm derives from BaseForm, a QWidget subclass, so I wrap each literal in tr(). That gives the strings the CleanForm context, and lupdate picks them up automatically. The multi-line explanation stays one concatenated literal inside a single tr() call, so translators see it as one unit with its \r\n breaks intact. The other files need different forms. NetForm's static row-name array gets QT_TR_NOOP and later tr(rowNames[row]). The free function in the message-box code has no tr(), so it uses QCoreApplication::translate with an explicit context. Widget's namespace-scope title constant uses QT_TRANSLATE_NOOP. Non-words like "DHCP" stay as QStringLiteral.

Translated text is often wider than Chinese, so fixed widths need checking. The BaseForm title label grows to the form width minus margins, and AlignmentForm's row label widens. The clean button's geometry follows the back button's size, and a long "重新清洗" translation probably deserves a look. A test should install a translator or stub, build CleanForm, and check that the title and button text come from it. It should also check that the caption after a send and after a device change is the translated text.